The 格律 window can check a draft, look up characters, show 例句 and offer 对仗, but it gives no help with 集句, that is, borrowing whole lines from the classics. A writer who wants a finished line that fits the tonal pattern of the line they are writing has to go and search for it elsewhere. The window should gain a 集句 search over the classics. It should follow the rhyme book chosen in the window, and when asked it should search by the pattern of the line under the caret in the draft, so that the lines it finds fit where the writer is working.

Today the window model reads the rhyme books, opens the classics in open(), and hands both to the forms, check, lookup, examples and couplets models. When the chosen book changes, it only tells the lookup model. The opened Classics object goes to the couplets model and its pairs to the check model, and it is not kept afterwards. setCaret passes the text and caret to the lookup model but does not store the caret. A 集句 model therefore has no source of classics, no book and no way to learn what pattern the caret's line calls for.

I'll add a JijuModel, with a limit of 50 to match the examples model, and give the window model an accessor for it. The model needs three things. It needs the books and the current book: the book so it searches in the chosen one, and the books so a search by rhyme group can list the group's members. The bookChanged lambda will update both lookup and jiju. It also needs the line patterns and the classics. LinePatterns::open needs the books, so I'll open it in a separate openJiju() that runs after the books are loaded. I'll keep m_classics from the classics block so it can be passed along. A ClassicsError thrown while opening the patterns should not break the window, so I'll catch it and pass its message through setSources, as the couplets already do.

The pattern at the caret is only needed when the user asks. Rather than push it on every caret move, I'll give the model a callback that works it out from the current checks at m_caret minus checkedFrom(). For that, setCaret has to store the caret. I'm offsetting by checkedFrom because the checks probably cover only part of the draft. Near the edges patternAt will have to cope with a caret that lies before the checked part or past its last line, and I expect it to return an empty pattern in that case. That behaviour still needs a look. The tools side has to write line tones into the classics file and bump the format so older files get rebuilt. The window also needs a Gelv_Jiju panel.

Tests should pin down three things: changing the book in the form choice reaches the jiju model, the pattern callback reflects the last caret set against the current checks, and a missing or stale patterns table shows up as an error on the model without stopping open() from returning true.